Our GUI and render tests repeat the same boilerplate to check message boxes: clear the list, fetch it, assert the count, then compare caption and text. Each file also carries its own little helpers for "does this list contain that message". The window-creation test checks width and height one line at a time, and it clears message boxes by hand. The checks should be one readable comparison each, with a single shared way to state which boxes appeared. A failure should then print the whole set of boxes, caption included, rather than stopping at a size mismatch.

In the GUI window test, `CreateSizesAndShowRule` checks `Width()` and `Height()` separately. It calls `vireo::testing::ClearMessageBoxes()` before the second `Create`. It then asserts that `MessageBoxesShown()` has size 1 and compares `[0].text` against the "called twice" message. The mouse test uses a file-local `Has` helper built on `std::find` to ask whether a spy window received a message. The render, texture pool and font tests do the same box dance, sometimes checking `caption` separately. The shared fixtures now offer `Boxes()`, which returns the shown boxes as "caption: text" strings, and `Count` for counting a message in a list. So each test can state its whole expectation in one `EXPECT_EQ`.

I'll fold the size checks into a comparison of `std::pair(Width, Height)` with `std::pair(40, 20)`. The box check becomes `Boxes()` equal to a one-element vector holding "Vireo Engine: CGWnd::Create 函数被调用了两次  ResPath=" plus the path. That also pins the caption, which this test never checked before. I'm dropping the manual `ClearMessageBoxes()` before the second `Create`. This only works if the first `Create` shows no box and nothing earlier in the fixture left one behind. Presumably the fixture clears boxes at setup, as the render fixtures now do where tests drop their own clearing, but I should confirm this for the GUI fixture. If it doesn't clear them, the expected single-element vector would fail on stale entries. That failure would at least be visible, because the whole list gets printed.

For the spy windows I'll replace `Has(...)` with `Count(...)`: greater than zero for the update message on `over`, equal to zero for the messages that must not arrive. The assertion text then shows the actual count, which helps when a message arrives twice. The `<memory>` include has no user here either and can go too. I should check that `std::pair` and `std::vector` come through the test header, and that `Count`'s return type compares cleanly with int literals.

The test should still pin what it did before: the 40×20 size from the picture, exactly one box with the exact text on a second `Create`, and the rule that a hidden or disabled window never sees mouse input or update messages. It should also still pin the drag rectangle at {290, 190, 390, 290}.